The text list, text control, button, progress bar and scrolling view each draw their own rounded frame. Each has its own copy of the shadow frame and the enabled-only outline, and the text list and text control also fill a field background. The text list also hand-draws its selected-row highlight. These copies already differ in small ways, such as outline insets, and any future tweak to the widget look must be repeated everywhere. I want the text list to get its field and highlight from one shared place while looking exactly as it does today.

Today RedrawMe in the text list turns smoothing on and sets the pen width to 1. It fills Bounds() inset by (1, 0) with TextBackground at BigCornerRadius() and frames that rect in WidgetShadow. Only when enabled, it frames Bounds() inset by (0, 1) in WidgetOutline. Unlike the text control, it keeps TextBackground when disabled. For the selected row, which can only exist while enabled, it fills the row with TextHighlight at the tiny radius and frames it in WidgetOutline. The same frame-plus-outline pattern is copied across the other widgets, so I am moving it into a shared widget-look module that they all include.

For this file I call one field routine with the bounds, the big radius, the background colour and the enabled flag. Passing the colour explicitly, rather than letting the routine pick by enabled state, keeps the text list's disabled background at TextBackground. The text control can still pass DisabledTextBackground. The highlight becomes a second call taking the row and the tiny radius. I considered a single frame routine with a caller-supplied outer rect, which the progress bar and scrolling view need because their insets differ. Field widgets always use the same insets, though, so a dedicated field call reads better here. The selected-row text colour logic stays inline.

One subtlety is that the row text drawn afterwards ran with smoothing on and pen width 1, which the old code set explicitly. The shared routine has to set and leave that same state, or the text rendering could shift. A test should compare rendered pixels before and after for an enabled list with a selection, an enabled list without one, and a disabled list. That pins down the insets, the outline appearing only when enabled, the unchanged disabled background, and the highlight frame.